A build packs whatever script it is given without first holding it against the files it bundles. A script that names a missing entry, or a command the setup would reject, still yields a setup that fails only when a user runs it. The build should check the script against the sources before writing anything, report what it finds, and refuse to build when the checks find an error.

Pack_BuildFiles takes the stub, the uninstaller path, the script, the sources, the flags, the output, and out-parameters for the bundled uninstaller, the error and the notes. The header's new contract adds an optional CheckReport pointer. With a report, the script (the text form, or else a source "install.dat") is checked first, with the uninstaller taken as bundled. The findings are appended, and an error fails the build without touching the output. A null report builds unchecked. These tests call Pack_BuildFiles directly, so each call needs the new argument. I pass a real report rather than null, so the tests cover the checked path that the command line will use.

The failure-injection test counts Sys_FileCalls across one full build, then fails each call in turn and expects the build to fail with the old output kept. The checks work on bytes that ReadInputs has already read, so they should add no file calls. That keeps the count and the per-call failures meaningful, and a comment says so. In the uninstaller table, each row gets a fresh report. Rows that expect a refusal still have to find their own message in the error. Because the checks count the uninstaller as bundled, a script naming UNINSTALL NAME should not fail them before the build's own uninstaller refusals run. The expected messages should stay as they are, and that is worth confirming.